Extended data and xrecords cannot carry binary chunks. A 1004 item in extended data, or a 310–319 item in an xrecord, is rejected as a code this host does not hold, so drawings that use them fail to load. Extended data also accepts only a short hand-written list of codes, and the xrecord path classifies codes its own way, so the two disagree about which codes are points, reals, integers or handles. Both should read and write every code they support, binary included, as hex-digit pairs with a bounded chunk size, and classify codes consistently.

Today the file has two separate readers and two separate writers. The extended data reader switches on literal codes (1000, 1002, 1003, 1005, 1010, 1040, 1070, 1071), skips 999, and rejects anything else with a message that spells out that list. The xrecord reader goes through kindOfCode, special-cases code 5 as a string, and uses a local startsPoint helper to decide whether a Point-kind code begins an X/Y/Z triple or is a lone real. Neither reader handles binary, so 1004 and 310–319 end up in the rejecting branch. The two writers mirror this, each with its own switch and a shared appendPoint.

The root problem is that classifying codes is duplicated and done by hand. The xrecord path already needs startsPoint to patch over kindOfCode treating every coordinate code as a point. Adding binary to both switches would spread that further. The project's DXF layer now has a single group-code classification: one kind per code, with Point covering only the codes that begin a coordinate triple, plus a test for which codes are valid in extended data. So I am replacing both readers with one item reader, and both writers with one item writer, that switch on that kind. The readers then differ only in two ways. The extended data reader checks first that the code is an extended data code, and its message lists the held codes from the shared text instead of a literal list. The xrecord reader passes a handle resolver, while extended data passes none. That makes startsPoint and the code-5 special case unnecessary.

For binary, I parse the value as hex pairs and reject it if parsing fails or the result is longer than the maximum chunk size. The message quotes at most the first 40 characters of the value and gives the line after the code line, since that is where the value sits. Bytes go into the stored item through the byte setter, and writing renders them back as uppercase hex. A Pointer with handle 0, or with no resolver, stores a null ref and writes handle 0. A point still goes through readPoint, so a 2D point without its Z keeps working. An Unassigned code fails on read. On write it falls through to text, which should not happen in practice.

One behaviour shifts. The extended data reader no longer skips 999 on its own. I need to check whether 999 is an extended data code in the new classification, and whether comments can still reach this reader; if they can, they would now be rejected. The xrecord error for an unassigned code also loses its "in an xrecord" wording.

Other places have to agree. The script item parser should take binary values as unquoted hex pairs within the same limit, and pick its validation by kind instead of literal codes. The stored-item conversions in the host need a Binary case both ways, and chain building should use the stored chain directly so binary resbufs come through whole.

Tests should pin down several things: 1004 and a 310 item round-trip byte for byte with uppercase hex output; odd-length, non-hex and oversized chunks are rejected with the right line; a non-extended-data code in extended data gets the listed-codes message; extended data points beyond 1010 and reals beyond 1040 round-trip; xrecord points, lone reals, code 5 and resolved pointers behave as before.